Inserting a GIF into a banner control decodes it on the host's thread before the call returns. A large animation, such as a 2048 x 2048 picture whose frames come to 32 MB, blocks the host's UI while it decodes and swells its memory during the call. I want inserting to check the file and return at once, with decoding done on the control's own threads and the picture shown when it is ready. The 32 MB ceiling must still hold exactly as before. A file not yet decoded should count as whichever is larger, its length or its frames.

Today the control keeps inserted pictures as fully decoded `GifImage`s. `heldFrameBytes` sums their `frameBytes()` for the ceiling, and the worker picks the next inserted image under the lock, copies its link into the reply and shows it. All decoding therefore happens in the insert call, which runs on the host's thread. The host pays the whole decode time and memory before it gets an answer. I want the insert to do only what decides acceptance: check the file's structure and work out what its frames will take. The decode itself can happen later.

Each inserted entry becomes a record holding the raw file, its length, the frame bytes worked out at insert, the link, and a decode state of Pending, Running or Done under the control's lock, plus the image once decoded. For the ceiling, the entry counts `max(fileBytes, frameBytes)`, and that figure is fixed at insert. Whether a host may insert something then never depends on how far decoding has got, and a huge file padded with comments can't slip in under the ceiling just because its frames are tiny.

I could let the worker decode lazily when it first shows an entry. The code already leans that way, since the worker owns showing. But the worker would then stall its animation for each new decode. So a separate low-priority decoder thread goes through pending entries in insertion order and ends when none are left. An insert starts it if none is running. If no thread can be had, the worker falls back to decoding the entry itself the first time it shows it. The worker claims an entry by moving it to Running, and if the decoder is already on that entry it waits on a condition variable. Decoding runs outside the lock, and the raw file is freed outside it once the image is published.

There are several edge cases. Decoding fails only when memory runs short. That ends as Done with no image, and the worker skips the entry without copying its link. Release has to stop the decoder after the image it is on and join it before tearing down, and no new decoder may start after that. The unload guard needs the same join, and the destructor detaches anything still joinable, matching how it treats the worker. `running` gates which entries the decoder picks up.

For tests, I need a seam to hold decoding and one to report how many decodes are held. The first must join the list of seams that the shipped library must not export. Every test's `init` resets the hold to off.

The test should insert a 2048 x 2048, 8-frame canvas while decoding is held, wait until one decode is held, and check that resident memory grew by less than 16 MB. Then a further small insert should be refused, because the pending frames already count. The banner must not yet have the big size, and after the hold is lifted it should reach 2048 x 2048 within 20 seconds. A second control then takes a 1 x 1 GIF padded to about 20 MB by a comment. It should accept one copy, refuse a second, and still accept a small picture. This pins the file-length side of the held count. The test skips under the address sanitizer, whose allocator keeps its own accounts.